The randomized tree walk misses some hostile situations. It only lets the in-place editor be destroyed from handlers fired by that editor itself. It never destroys the editor while an edit is just starting and the tree is reading the cell text. Its settings step never changes the link colour. Real handlers do free editors from unrelated events and at awkward moments, and a colour change forces a repaint at any point. I want the walk to cover these cases, so that the tree's handling of a vanished editor and of a mid-walk colour change gets tested.

Today the text-supplying Duty only writes the tag-plus-column string into the text. In the generic event Duty, case 6 frees the editor only when the sender is that editor, and then clears the section or marks the item as doomed. The settings op draws R(7) and so picks among seven properties, none of them the link colour. That leaves two paths untouched. The first is an editor freed by some other event's handler. The second is an editor freed while an edit is starting up, which is a likely spot for stale-pointer bugs because starting an edit reads the cell text.

In the text Duty I free the editor only when it exists, is not yet Editing(), and a draw of S(8) comes up zero. The Editing() check keeps this to the start-up window the comment names. It does not tear down a running edit from inside a text read, which case 6 and other ops already cover. Using the seeded S draw means only some runs take the path, so a failing run can still be replayed from its seed. In case 6 I widen the condition to "the sender is the editor, or S(4) is zero". The rest of the case is untouched, and the null check on editor stays first, so an absent editor is never freed twice. FreeAndNil also clears the test's own pointer, so later Duty calls see no editor. For settings I raise the draw to R(8) and add a case that sets the link colour to clBlue or clRed by B().

What this should pin down is that the walk keeps running without crashes or stale-editor use across seeds. That holds whether the editor dies at edit start or from any event, and whether or not the colour changes.